The plan grid shows the wrong comment on the unloading side. Both the loading and unloading views fill each row's comment from the plan row's comment. The unloading operator needs the comment written on the jig itself, and today never sees it. The loading side should keep showing the plan row's comment.

Today planRow builds each PlanRow from a query record and always takes the comment from the "plan_comment" column, whatever screen the queue serves. PlanQueue::read maps every record through planRow but ignores m_style, so the unloading grid gets the same text as the loading grid. The record probably already carries the jig's own "comment" column next to "plan_comment", so no query change should be needed. I still need to check that the query selects both columns under those names for every style.

The smallest fix is to let planRow see the grid style. I'll pass the PlanGridStyle that the queue already holds and pick "comment" when style.unloading() is true, otherwise "plan_comment". Post-processing rows in read() would also work, but it splits the mapping across two places. Choosing the column where the row is built keeps it to one statement, with a comment on why. Every other field stays as it is. A test should read the queue in both styles on a fixture where the jig comment and the plan comment differ. It should assert that unloading shows the jig's comment and loading shows the plan's.